When an operator saves edits to a grid row whose record another operator has already deleted from the database, the save does not report that the record is gone. The operator should get a clear Spanish message saying the record no longer exists because another operator removed it, and that what they typed is still in the grid. That way the edits are neither lost nor silently written nowhere.

In `RowWriter::writeExisting` I build the row's statement with `sentenciaRegistro` from the record source and the key in column 0 of the grid. I then open `registro_` dynamic and optimistic through `db_.AbrirRecordset`, and go straight on to copy the changed columns into its fields. If the row was deleted after the grid was read, the recordset opens fine but comes back empty. Nothing checks for that, so the field writes that follow land on a recordset with no current row. What that does now depends on the ADO layer and still needs a look. It is certainly not a message that tells the operator what happened.

I will put the check inside the same `p.step` lambda, right after the open. I only test `Eof()` when `State()` is `adStateOpen`, so a failed open keeps its own error. When the record is missing I call `raiseError` with `ado::adErrRowNotFound`, a message naming the trimmed key, and the source "GrabaRegistro". Because it runs inside the step, the procedure's existing error path handles it, `p.left()` returns true, and the grid text is left as it was. I need the includes for the ADO types header and for the header that declares `raiseError`. A test should delete a row behind the grid, then save an edit to it. It should expect this error and find the grid cells unchanged.